The window's keyboard tooltip is hard to read. Keys and their meanings are separated by tabs, so the columns do not line up. It also leaves out some of the window's shortcuts: the test commands' shortcuts are never listed. The tooltip should show the PC keys and then every shortcut the window actually has, with keys and meanings in two aligned columns.

Separately, when a chosen zoom makes the terminal too big for the screen, the user should be told it is shown at a smaller zoom. That choice should also not become the stored zoom.

Right now the constructor builds the tooltip as plain text. It starts from keyboard_help(), appends "Commands:", adds one tab-separated line for each command with a shortcut, and hard-codes a final "Ctrl+Q\tExit" line. A plain-text tooltip does not treat tabs as column stops, so the meanings land wherever the key text ends. The list is also assembled by hand beside the actions. install_test_shortcuts() runs at the very end of the constructor, after setToolTip, so those shortcuts can never appear in it. Exit appears only because its line is typed out separately.

I will turn the keyboard help into structured data: a titled group of (keys, meaning) pairs. A single helper will render any number of such groups as one rich-text table with two columns. Section titles and the blank line between sections go in spanning rows inside that same table, so the columns stay aligned from top to bottom. Keys and meanings get HTML-escaped, and I use white-space:pre so "Ctrl+Shift+R" does not wrap.

I will not extend the hand-built list. Instead I collect the rows from actions() after every action is added, which means moving install_test_shortcuts() up before the Exit action and the tooltip. That way the tooltip cannot drift from the real shortcuts. keyboard_help() stays, now as the table of the keyboard section alone, for any other callers.

The test can no longer search for "key\t". It should parse the tooltip HTML and find exactly one two-column table. Then it should check that Escape maps to CLEAR and that every window action with a shortcut appears under its native-text key with its own text. Ctrl+R, Ctrl+K, Ctrl+Shift+R and Ctrl+Q should each be named.

For zoom, zoom_chosen currently stores the zoom and applies it unconditionally. I will have it store the zoom only when set_zoom reports success. A separate zoom_reduced(wanted, shown) handler shows a notice that the terminal would not fit at the wanted zoom and is shown at the smaller one. The stored zoom stays as it was, so a larger screen gets it back. This relies on set_zoom returning a bool and on the base class calling zoom_reduced, which I still need to confirm. I also need to check whether the initial set_zoom in the constructor can trigger the notice before notice_ is set up.